When a report template names a picture whose path turns out to be a named pipe or a folder, the template loader should not hang or fail. Today the loader opens whatever the path points at, so a pipe can leave it waiting forever. Such a picture should print like any other missing picture, with the rest of the template loading normally.

Right now the image item handler builds a QImageReader straight from the folder plus the src attribute and calls read(). For a folder that probably just yields a null image. For a FIFO, though, opening and reading blocks until a writer appears, so parseTemplate never returns. The same would happen with a device node, and a huge file would be read into memory. The fix belongs before the reader is created. I check with QFileInfo that the path is a regular file and that its size is within a new MaxImageSize limit, placed next to MaxTemplateSize. Only then do I read it. Otherwise item.image stays null, which the painter already treats as a placeholder showing the file name. I prefer this to trying to make the reader non-blocking, which QImageReader does not offer.

The test creates a directory named ordner.png and, on Unix only, a FIFO named rohr.png via mkfifo. It parses a page with both images and expects the load to succeed, two items, and both images null. The main property it pins is that it returns at all.